The benchmark's descriptor of an operation is called a "spec", and the word doesn't fit. In this code a spec is a specification of work to check against, but this struct only lists the operations the bench can run: the report name, the command-line key, the base, whether it writes, the call count and the floor SQL. The type and the variables that hold it should get a name that says it defines an operation, so readers stop mistaking it for a test spec. Behaviour must not change.

The header declares a struct OpSpec. AllOps returns a static table of them, and FindOp scans that table by key. Every consumer then takes a parameter or local named spec: RunLibraryOp, RunFloorOp, TraceFloorOp, Digest, and the Child, Trace and Replay commands. MeasureOnce takes its argument as op. I'm renaming the type to OpDef and the variables to op_def. I prefer op_def over plain op because op is already MeasureOnce's parameter name and the loop variable in FindOp, and a distinct name keeps the two readable side by side. In this file the change reaches the return types of AllOps and FindOp and Digest's parameter, and Digest's key lookup then reads op_def.key. The rename is purely nominal. Field names, the table entries and the key comparisons all stay the same.

The header declarations have to move together with the definitions, or the build breaks, and the doc comments that mention `spec` should move with them. RunLibraryOp is a trap: it keeps `given` as its parameter and makes a mutable copy for the R7M_BENCH_CALLS override, so that copy is the local to rename there. Any other file that still spells OpSpec probably needs a search before I'm done. There's no behaviour to test beyond a clean build. The existing suite's digests and the "unknown operation" errors should come out identical.